The usage-event values (app name, client id, user id, screen size, version and the rest) sit in process-wide globals that the window sets before creating the tag object. That makes them hard to test and easy to misuse. Each tag should own the values it reports, so that both the start and close events use exactly what the window gave it.

Today the window constructor writes GaAppName, GaClientId, GaUserId and GaScreenSize, then creates TGTag. TGTag's constructor fills in GaAppVersion and rewrites it with the build part set to 0. BuildUsageEventUrl reads every global, both for the start event and later for the close event in the destructor. Anything that writes a global between those two points changes what the close event sends. Tests have to reset the globals in SetUp, and they can only check the version by reading a global.

I'd rather collect the values in one parameter struct. The window fills it and moves it into TGTag, which keeps its own copy and fixes up the version on that copy. BuildUsageEventUrl then takes the params explicitly, and a read-only accessor lets tests see the version as it is sent. The globals and their definitions go away. The URL shape must stay identical, and tests should pin every field's place, the encoding, the empty result when no endpoint is set, and the build-part-zero rule.